This window test file keeps its own private helper for listing a folder's entries as sorted file names, and about ten assertions about which files end up in the new archive folder use it. Other tests need the same listing, so the code is copied or drifts between files. One shared helper for the test suite should own this listing, and this file should use it. The point is that every test agrees on how a folder is listed and sorted, and the file carries less boilerplate. No test's expectations should change.

Right now the file defines a small function, Names, near the other local helpers such as WriteFile and RowFields. It walks fs::directory_iterator over the given folder, collects each entry's filename as a std::string, sorts the vector with std::sort and returns it. The tests use it to compare the exact contents of newFolder after a save: the legacy set "dovra.db", "dovra.ldb", "dovrad1.z", "dovrad2.z"; vectors built from a QStringList of expected names; the "dovra.ldb.bak" case after a failed conversion; a lone "dovra.db" after a move; and an empty vector or just "dovra.ldb", depending on legacyFiles.

The trouble is not a bug in Names. It is that this is a general test utility living as a file-local helper. Listing a directory as sorted names is something other window or storage tests probably need too. A private copy here either gets duplicated or drifts, for example by not sorting or by returning full paths. I want one shared definition, which I will call FolderNames, in a common test support header that this file already includes or will include. Then I delete the local Names and point every call site at the shared one.

I could keep Names as a thin wrapper that forwards to the shared helper, which would spare me touching the call sites. That just leaves two names for one thing, though, and every use in this file is a direct QCOMPARE or a plain assignment to afterFailure inside the modal lambda. Renaming the calls directly is simple and leaves no alias behind. I also don't want the shared helper to return a QStringList, even though the file works with QStringList in places. The existing expectations are written as std::vector<std::string>, and the QStringList cases are already converted into a std::vector<std::string> named expected before comparing. Keeping the return type as a sorted std::vector<std::string> means no expectation has to change.

The contract has to match Names exactly, or these assertions would quietly mean something else. It must return filenames only, not paths. It must be sorted in plain std::string order, because the expected literals rely on that ordering, for example "dovra.db" before "dovra.ldb.bak". An empty folder must give an empty vector, which the legacyFiles == false branch compares against. Directory entries should be included the same way, since the old code did not filter by type. I also need to check whether fs and <algorithm> are still needed in this file once Names is gone. fs certainly still is, for fs::remove, fs::is_regular_file and fs::exists. The <algorithm> include only matters if something else here uses it, so that still needs a look.

Beyond this file, the shared helper has to be declared somewhere this test includes, and I should check that no other translation unit defines a conflicting FolderNames. If other test files carry their own copies of the same listing, they can switch over too, but that is separate from this file.

No new test is required, because this is a refactor. The existing assertions are the check: each QCOMPARE on the folder contents must still pass with the same expected vectors. That includes the legacy-files and fresh-folder variants, and the case where afterFailure is captured inside the dialog callback before the unpacked files are removed. If the shared helper sorted differently or returned paths, those comparisons would fail at once, so they cover the contract well.